Typing in the Find dialog stalls on a large archive. Every keystroke searches the whole index and rebuilds a full row (file name, vessel, model, numbers, dates and the outside-limits text) for every match, all on the user-interface thread, before the next key is handled. Typing should stay responsive however many records the archive holds, with results arriving as they are ready. The results must look exactly as they do now and as in the other archive views: same red and grey text, same outside-limits column and tooltip, same selection behaviour.

Today `RowsModel` owns the look of every archive view. `data()` builds the text colour inline: dark red (176, 0, 0) for a marked row, grey (110, 110, 110) for a dimmed one, nothing otherwise. `addLimitsCell` asks the entry for its judgements against the limits in force, appends the joined names as the row's last cell, and stores the "Outside the limits of the SART standard:" tooltip in `row.outsideLimits`. `rowsView` accepts only a `RowsModel`. The Find dialog is built on all of this. Its `refill` runs `archive::search` and builds a `RowsModel::Row` for every match on the UI thread. That per-keystroke cost is what I am removing.

Find will get its own model that holds the matched entries and their indices, filled from the index's `found` signal, and produces cells only when the view asks for them. I could have kept feeding `RowsModel` precomputed rows, but then the cost of building every row stays on the UI thread. The drawback of a separate model is that the colours and the limits text could drift from the other views. So I am pulling both out of `RowsModel` instead of copying them. `foreground(marked, dimmed)` becomes a static function that returns the same brushes under the same conditions, and `data()` calls it. `limitsCell(entry)` returns the names and tooltip as a plain pair, not tied to a `Row`, and `addLimitsCell` becomes a thin wrapper over it. `rowsView` has to accept any `QAbstractItemModel`, since it only sets up the view.

One edge case matters. When nothing is outside the limits, the tooltip stays empty. The `BackgroundRole` branch keys on `outsideLimits.isEmpty()`, so unmarked rows must keep getting no background, exactly as before. `addLimitsCell` now always assigns `row.outsideLimits`, even when it is empty. That probably matters only if a caller set it earlier, so the callers are worth a quick check. I also need the header update (a `LimitsCell` struct, declarations of the two functions, the widened `rowsView` signature), the new model, and the dialog changes. The dialog must drop stale `found` results whose query no longer matches the edit text.

Tests should pin down several things. `foreground` returns red for marked regardless of dimmed, grey for dimmed only, and an invalid variant otherwise. `limitsCell` gives an empty tooltip and an empty names string for an entry inside the limits, and the prefixed, newline-joined text otherwise. Existing `RowsModel` views render unchanged. Find's rows show the same colour and tooltip for a given entry as the other views do.